When a survey misses a line, the grid still shows values along that line's track. The gap is within the blanking distance of the neighbouring lines, so the solver's guesses look like real data, and nothing in the output says which cells were near readings. A missed line should be left without data unless the user asks for it to be filled. Every cell should also be marked as measured, interpolated or blank, so exports can carry that marking. A complete survey must keep exactly the values it gets today.

Right now `blank_far_cells` uses one test. A cell becomes NaN and is counted in `out.blanked` only when `nearest.distance[k]` is not within `out.blank`, and `out.blank` defaults to 1.5 line spacings. A missed line leaves a gap of about two spacings, so no cell in it is much more than one spacing from a reading. Nothing gets blanked, and minimum curvature's fill comes out as if it were measured. Lowering the blanking distance is not a fix. It would cut holes between ordinary lines that wander, and it still would not tell an honest in-between cell from a missing track.

I'll replace it with `blank_cells`, which asks a separate `cell_kinds` step to classify every cell from the grid, the samples, the nearest distances and a small options set: the blank distance, a new `out.reach`, and the caller's `options.fill`. The kinds are stored on the grid itself. The blanking loop then sets to NaN whatever is `kCellBlank`, and it also counts `kCellMeasured` into `out.measured`. Keeping the classification in its own unit means the GeoTIFF writer and the tests read the same kinds instead of working them out again from distances.

`out.reach` is the distance within which a cell counts as near a reading. It defaults to half a line spacing, capped at half the blank distance so that it always sits inside the blanking radius even when a user passes a small blank. An explicit `options.reach` wins. The single-line case falls back to `kSingleLineSpacing`, as before. When filling is on, cells beyond the blank distance must still be blank, which keeps the old test intent, now with `fill` set. The all-blank error still compares `out.blanked` with the cell count, so that check is unchanged. I still need to add `reach`, `measured` and `kinds` to the result, options and grid types, probably make sure `std::min` has its header, and have the GeoTIFF writer emit kinds as a second band.

Tests should cover a complete survey, one missed line with and without fill, and two missed lines. They should check that kinds match values in size, that a cell is NaN exactly when it is blank, that the cells that are kept equal the filled solution, and that the missed tracks are blank only when filling is off.